The error-message switch in vorbis_failure mixes layouts: the OV_EVERSION, OV_EREAD and default cases put their return on a separate line, while the rest of the file is compact. I want those cases made consistent and easy to scan, with the message text unchanged.

Today vorbis_failure switches on the libvorbis error code and returns a human-readable string built from shown. The earlier case that checks is_vorbis and is_ogg takes several lines because it branches. The three simple cases, OV_EVERSION, OV_EREAD and default, each place a single return statement on the line under the label, which spreads a trivial mapping over six lines. I want each of those to be a one-line case label followed by its return. Probably a formatter setting that allows short case labels on a single line produces exactly this, so I match that form rather than wrapping each case in braces or restructuring the switch into a lookup table, which would be heavier than the problem warrants.

This is purely cosmetic. The strings, including the default's "error " plus std::to_string(code), stay identical, and control flow does not change. The default line gets long, so I check it against the project's column limit. No test needs adding; existing message tests, if any, should pass untouched.